Today the library's entry point only loads the root QML view with a bare engine, and nothing else happens. Start-up is incomplete. The window can simply be closed instead of hiding. The JSON mapping and the core's platform names are never prepared. The long-lived objects are never set up. Nothing is released when the event loop ends. The entry point should run the real start-up sequence, fail clearly when a prerequisite is missing, and offer the runner a matching teardown.

Right now main() creates a QQmlApplicationEngine parented to qApp. It keeps the engine in a file-local global, loads MyApp.qml, and fails only if no root object appears. That skips everything the application needs before a screen makes sense. I want main() to check its preconditions in order. First, the runner's application object must be a QGuiApplication. Second, a WindowService must be registered, because I set prevent-close on it so that closing hides the window. If either is missing, start-up ends with a general error. Then it calls initializeJsonMapper() and awaits ClashName::init(). That init can fail on an unknown processor, and its Status is returned unchanged. Then it calls registerLongLivedObjects() and hands off to MyApp::run(), which owns the root view. So I drop the direct QML engine and the global here rather than keeping two paths that load the view.

Since MyApp now holds the state, I add a shutdown() that forwards to MyApp::shutdown(). The header documents that the runner calls it after the event loop ends. The runner itself still needs a look to make sure it registers the platform services before main() and calls shutdown() afterwards. Tests should cover three things. A missing window service returns the error and does not go on. Prevent-close gets set. A failing ClashName::init stops start-up before the long-lived objects are registered.